The tests for the log and the ini writers each hand-roll the same fork-and-pipe code to have a child process take the shared named lock, hold it, and then get killed with SIGKILL. The copies have drifted apart: one checks that the kill succeeded and that the child ended by a signal, the other ignores both. The wanted outcome is one shared way to run a lock holder, so both tests behave and check alike.

Today this log test forks a child that opens platform::NamedMutex on "Global\\" plus LogMutexName, locks it, writes one byte to a pipe, and loops on pause(). The parent blocks on that byte before it checks that tryLockFor(0) fails. It then starts the waiting kvt-log run, sends SIGKILL, reaps with waitpid, and expects WIFSIGNALED. The ini test does the same thing with its own exit codes, and it never checks kill or the wait status. I want one helper in the test support code that holds the lock in a child. Its constructor returns only once the child holds it. A killHard() call sends SIGKILL, reaps, and reports whether the signal ended the child.

There are edge cases. If an ASSERT fails before the kill, the destructor still has to kill and reap the child, because otherwise the lock stays held and a stray process is left behind. A reaped_ flag keeps killHard and the destructor from waiting twice. With this in place, both tests still check that the lock is held and that the next writer gets through after the kill, and now both also check that the signal ended the holder.